When pictures are hashed as they are written out as PNG or CMYK TIFF, nothing records whether the whole picture is one solid value, with every pixel the same in colour and alpha. Callers need to know this for blank or single-colour images. Finding it out should take no second pass over the pixels, and it must not change the hash identity.

Today PixelHash carries only the two 64-bit words, and equality compares only those. The hashers already see every byte: PngPixelHasher gets row after row, and StoredSampleHasher gets TIFF samples in blocks of any size, with 16-bit samples turned to native order. So the cheapest way is to watch for flatness in the same pass. I add a bool to PixelHash and leave operator== comparing only first and second, so identity stays the same. The watcher takes bytes in pieces of any size and first collects one whole pixel. It then builds a run of that pixel repeated, a little over 256 bytes, so that aligned data compares with memcmp a run at a time and the rest byte-wise against the pixel with an offset. After the first difference it stops comparing, so ordinary pictures cost almost nothing. A pixel size of 0 is treated as 1.

Packed PNG depths (1, 2 or 4 bits) do not line up with bytes, so there I build the byte pattern from the first sample and check the row against it, masking the last byte. I feed that pattern byte to the watch so that rows compare with each other, and I call Differs() otherwise. Tests should cover a picture with no pixels, 16-bit TIFF with samples split across blocks, packed rows with padding bits, and one odd pixel at the very end.